Serializing a QuickIdea to JSON builds an intermediate nlohmann ordered_json object first and then turns it into text. The same pattern repeats across all the model types. It costs allocations on every response, and each serializer repeats its own null handling for optional fields. Serialization should write straight to the output while keeping the same keys, key order and null output.

Today `to_json(const QuickIdea&)` builds an `nlohmann::ordered_json` object and fills it field by field. For the optional `project_id` it uses an inline ternary that yields either the value or a JSON null. Every model file has a near-identical function. Some use `or_null` and some use the ternary, so optional handling is inconsistent, and every response pays for building a DOM it only throws away. I'm switching to `write_json(JsonWriter&, const QuickIdea&)`, which streams `begin_object`, a `field` call per member, and then `end_object`. Passing the optional straight to `field` moves null handling into the writer.

The other model files (ChatMessage, Theme, SceneNote, Character and the rest) get the same conversion. Callers of `to_json` and the declaration in the header still need a look and must move to the writer. A test should pin the exact output for a QuickIdea: key order id, projectId, content, ideaType, triaged, createdAt; projectId as null when absent; and triaged as a boolean.